The fast sweep can now ask the adapter's own subnet with ARP wherever the program may send raw frames, and it sends those requests at a fixed pace. Users cannot change that pace. On a slow or crowded network someone may want fewer requests per second, and on a fast wired network someone may want more. The settings dialog's scanning options should offer a way to set how many ARP requests per second the fast sweep sends, within sensible bounds. The setting should show the stored value when the dialog opens and save it when the dialog is applied.

The dialog's scanning-options group holds two checkboxes, the page-title option and cbFastSweep, stacked in a vertical layout. FillFrom copies their states from TSettings and ApplyTo writes them back. TSettings now carries an ArpRate, defaulting to DefaultArpRate, with MinArpRate and MaxArpRate as bounds. The fast sweep takes that rate when it asks the subnet with ARP. Nothing in the dialog exposes it, so the value can only come from the default or from a hand-edited settings file.

I'll add a QSpinBox, seArpRate, with a label lbArpRate captioned "ARP requests per second". They sit in a horizontal row with a trailing stretch, placed under the fast-sweep checkbox inside the same group, so the field stays compact next to the option it paces. The spin box's range comes straight from TSettings::MinArpRate and MaxArpRate, so the limits live in one place rather than being repeated in the dialog. A step of 100 suits a value measured in hundreds or thousands. I'll set the label's buddy so its mnemonic reaches the box, and name both widgets so the tests can find them. I'm deliberately not disabling the field when fast sweep is unchecked, to keep FillFrom and ApplyTo a plain one-to-one copy. That coupling could be added later if it's wanted. The header needs the two new members and a QSpinBox forward declaration, and this file needs the include.

One edge case is a settings file holding a value outside the range. setValue clamps it, and ApplyTo then stores what the box shows, so the out-of-range value is quietly corrected on the next save. I'll note that in a comment at the ApplyTo line. The dialog test should fill with a non-default rate such as 500 and check that the box shows it. It should then change the box to a different value and check that ApplyTo writes exactly that value into the output settings.